The timeline window's new file-writing code (AVI, MPEG, WAVE and AIFF export) needs two things from the engine: halting every player without leaving play mode, and asking whether any player still runs. Today only the engine itself can do either.

The engine declares StopPlayers and AnyPlayerRunning among its internal helpers, next to StartPlayers, TakeOff and RestoreEffects. That section is probably not reachable from the window. The only stopping call near the public play-control declarations is CmStop. CmStop does more than stop the players: it ends looping and makes the end at once when nothing still runs. That is too much for a caller that only wants the players quiet, for example around writing a file. I could add a narrower wrapper or make the window a friend. But the two existing functions already do exactly what is needed, so I move their declarations next to CmStop and NotifyPlayState. StartPlayers stays where it is.

Moving them makes them part of the engine's outward contract, so I document that contract beside the declarations. StopPlayers halts video, audio, MIDI and the tape, and leaves play mode as it is. AnyPlayerRunning counts a player as running when video is in state 3, audio in state 3 or 7, or MIDI in state 3. The bodies probably need no change, but I still need to check that they match these comments. A test should pin down two things. After StopPlayers the engine's playing flag keeps its value. AnyPlayerRunning turns true for each of those states and false otherwise.